The GUI tests each install and remove their own error box handler by hand, pairing SetErrorBoxHandler calls across init and cleanup. The keyboard test does this only to silence the clock's missing-skin errors. I want one shared way for tests to catch error box messages, so no test can leave a handler installed.

Today TestKeyboard::initTestCase calls SetErrorBoxHandler with a lambda that drops every message, because the test folder has no skins for the clock. cleanupTestCase clears the handler with SetErrorBoxHandler({}) before resetting folder_. The alarm, manager and options tests do the same, but each also keeps its own QStringList errors_. The pairing is fragile: a failure or an early return between init and cleanup can leave a handler that captures `this`. So I am moving all of them onto a small RAII capture object, ErrorBoxCapture, which installs the handler when it is built and clears it when it is destroyed. Tests that check messages read its `shown` list.

In this test I only need to swallow errors, so a const member holds the capture, with the comment about skins moved beside it. The app/ErrorBox.h include goes away. The handler now lives as long as the test object, not only from init to cleanup, and that should be fine. A test should still show that the clock's missing-skin errors open no real dialog during the keyboard run.